The editor test fixtures each repeat the same setup: starting the Qt app, switching players to headless mode, routing dialog alerts and log lines into lists, building the controller, and tearing it all back down. Loading a fixture means dropping its URL and polling until the player is ready, and every test file writes that loop a little differently. The section editor tests should use the same shared capture-and-load helpers as the full-video editor and export tests, so the setup lives in one place and all the fixtures stay in step.

Right now SectionEditControllerTest's SetUp calls ensureQtApp, sets Player headless, installs a dialogs responder that appends each message to a local QStringList, creates the SectionEditController, sizes its view to 1000 by 700, and fetches bar and table. TearDown resets the editor and clears the responder. load drops a QUrl built with QUrl::fromLocalFile and then waits until the play button in the control bar is enabled. CollisionsTurnRedAndBlockTheExports checks that alerts list before and after dropping clip.avi.

The full-video tests now get the same plumbing from a shared header. Its test::Capture object makes sure the Qt app exists, turns on headless players, and captures logs and alerts in its constructor, then undoes that in its destructor. It also provides fileUrl and a dropAndWait helper. I'll move this fixture onto that header too. I want capture to be the first member so it is built before the editor and destroyed after it. The controller can then be created in an in-class initializer, with bar and table initialized from it right below. That depends on declaration order, so capture, then editor, then bar and table must stay in that order. With that in place, SetUp only needs the resize and TearDown can go away. The member destruction order already handles teardown: the editor goes first, then capture resets the responder.

One thing to check is what dropAndWait actually waits for. The old load here watched the play button becoming enabled, while the full-video tests polled player status for ReadyToPlay. If the shared helper waits on a different signal, tests that read the table right after load might race. I should look at its body, and possibly make it wait on both conditions, before I trust it here.

The alert assertions move to capture.alerts, and the direct drop in the collision test uses test::fileUrl. The helper stores informative text separately from the message, so alerts only holds messages, just as this fixture collected them before. Afterwards every existing section test should pass unchanged. The collision test is the one that pins down that alerts are still captured: empty after loading clip.wmv, then exactly one after dropping clip.avi.